The direction cosines L, M and N are built from the polar and azimuth sines and cosines separately in several places, including both branches of completeDirection. Each copy could drift on its own. One shared definition is wanted, with every emitted direction giving exactly the same values as before.

completeDirection has two paths. The grid path takes θ's sine and cosine from the trigonometry table entry t and the azimuth's from a. The general path takes θ as acos of draw.cosTheta, sets sinPhi and cosPhi from draw.phi, then works out sin(θ) and cos(θ). Both then write L = sinθ·sinPhi, M = sinθ·cosPhi and N = cosθ by hand. The same triple is probably written out elsewhere too. I want one inline helper next to EmissionDirection that fills L, M and N from the direction's stored sinPhi and cosPhi plus a given sinθ and cosθ.

The helper reads sinPhi and cosPhi from the struct. So it must only be called once those are set, and in both branches they are assigned first. I keep the exact inputs each branch uses today: the table values on the grid path, and std::sin and std::cos of d.theta on the general path, rather than reusing draw.cosTheta. This keeps the results bit-identical. Any other site that builds these cosines needs a look to make sure its inputs match the θ it finally keeps. A test should check that L, M and N match the old formulas exactly for both grid and non-grid draws, and that L²+M²+N² stays close to one.